On the exam creation screen, moving a large group of people (say a whole department) from the found list to the chosen list is slow. Each ticked person is taken out of the left table and put into the right table one row at a time. Removing people from the chosen list works the same way. Saving reads the candidates back out of the table cells. The screen should handle large rosters without lag. Moving must keep people in their original order and clear their ticks. Removing must still drop rows that are ticked or selected, and the saved exam must list exactly the chosen people.

Right now both candidate lists are QTableWidgets, filled and edited through the ListRows helpers. showCandidates builds string rows and calls ListRows::fill. moveCandidates walks the found table from the bottom up. For each checked row it reads the text of columns 1 to 3, calls removeRow on the left, and calls ListRows::insert at a fixed position on the right. Because the insert position stays fixed while the loop runs backwards, the moved people end up in their original order. removeChosen also walks backwards and removes every row that is checked or whose first item is selected. createExam rebuilds each ExamCandidate by reading cell text back out of the chosen table.

The cost comes from per-row widget work. Every removeRow and every insert makes the table widget shift its items and notify the view. A whole department therefore costs a removal and an insertion per person. The data also lives only as text in the cells, so anything that needs the people has to read them back from there.

The exam manager and score lists are moving to ReportModel on a QTableView, so I want the same approach here. The screen keeps the people itself in two RosterList members, m_found and m_chosen, in list order. The views only display them. One helper, showPeople(id, people), clears the model, stores the new list in the matching member, and calls show with a row function that returns name, department and post. The trailing true probably gives the checkbox column, as the old fill call had. I clear the model before swapping in the new list, because the row function reads from that member. With this design, moving becomes one pass. I split m_found into the checked people and the rest, rebuild the left list from the rest, and append the moved people to the right list through the model's append. That call probably wraps the row insertion around the change to m_chosen.

Edge cases. If nothing is ticked, moveCandidates returns before touching either list. The moved people are gathered top to bottom, so the order stays the same as before. removeChosen keeps a row only if it is neither checked nor selected; it now asks the view's selectionModel through isRowSelected. It rebuilds only when the kept count differs, so a click with nothing marked does not reset the list. createExam builds its candidates from m_chosen instead of cell text. After a successful save, both lists are emptied through showPeople. The NoCondition branch also clears the found list that way.

Other changes follow from this. The header needs the Roster.h include for RosterList, a forward declaration of ReportModel, listOf and showPeople in place of found and chosen, and the two members. The Found and Chosen controls must become QTableViews in the dialog's layout. The constructor sets extended selection on the two views and shows them empty. The line after the old loop forced the papers table to single selection, and that line goes with it. I need to check that the papers table still gets single selection from its own setup.

A test should pin down several behaviours. Moving a mix of ticked and unticked people keeps the unticked ones on the left in order, and appends the ticked ones on the right in their original order. Moving with nothing ticked changes nothing. Remove drops both ticked rows and selected rows. The candidates passed to ExamCreation::create match the right list exactly. After a successful create, both lists are empty.